When a project is compared with a file, the differences list calls the input range fields "Min Input" and "Max Input". These labels don't say that the values are the start and end of the input scale, so they are unclear to users. The report should call them "Input scale start" and "Input scale end" instead.

The comparison in tst_Project::compareWithProject_data pins the exact user-facing lines produced for each differing key. MassimoIN is reported as "Max Input: this project 20.000 V, file 15.000 V", and the minimum is reported as "Min Input: …". Other entries, such as "Input type", "Alarm ON value" and "Delay OFF", already describe what the value means, so these two labels are the odd ones out. What I want is a rename of the labels only. The value formatting, the units per side (V versus °C when the input type differs), the warning icon and the 124 code all stay as they are.

The label text probably lives in a field-description table or translation source elsewhere in the project, so that source needs updating together with any .ts translation entries. I'll also check that nothing else matches on the old strings. The test expectations must change in both the "values differ" row and the "another input type" row. That way the test pins the new wording for the start and the end, alongside the unchanged unit handling.